The discovery HTML page gives, for each motif, the command that repeats the restart that found it. That command does not quote the parameter file path for the shell, so a path containing a space or another shell-special character breaks when someone copies it from the page. The repeat-discovery command on the same page already quotes its input path. The discovery's other outputs also build this command with the path quoted. The page should give the same, correctly quoted command as the other outputs, so users can paste it and rerun a restart exactly.

The HTML report keeps private copies of three small helpers: SeqLength, LogoFile and RepeatCommand. The discovery files code has its own versions, TargetLength, LogoName and RepeatCommand, in an anonymous namespace. The two sets have drifted apart. The files version of RepeatCommand passes restart.parameterFile through ShellQuoted, but the HTML version pastes it in raw. So the page shows "kalvo run runs/my run.params --seed 77", which splits into two arguments in a shell.

I could add ShellQuoted to the HTML copy. That fixes the symptom but keeps two copies that will drift again, including the logo naming, where two motifs must never share a file. Instead I will move TargetLength, LogoName and RepeatCommand out of the anonymous namespace and declare them in the discovery files header, each with a comment on its contract. Then the HTML report drops its copies and calls the shared ones. That means replacing SeqLength in the position histogram and the sites table, and LogoFile in the file list. TargetLength returns 0 for an index the discovery does not know, and the existing checks already treat that case: the histogram skips a site when the length is less than site.end or the width, and the sites table writes an offset only when the length is at least site.end.

In the page test, I will give the first motif a source.parameterFile of "runs/my run.params". I will then expect the page text to contain "kalvo run 'runs/my run.params' --seed 77"; the seed 77 comes from the test's Motif builder. This sits in the test that already checks that input text is escaped rather than treated as markup. That placement also checks that the quoted command survives HTML escaping, alongside the existing check on the quoted discover command.

While I am in these tests, their Motif builders duplicate most of a hand-made DiscoveredMotif. I will move the common part into a shared HandMadeMotif helper. Each test then keeps only its own overrides: moreThreshold, controls of 200 and the restart source here, and bgFreq and the restart source in the other test. The page test's builder also filled model.probs from the counts, so the shared helper must still provide whatever the page draws from. I need to check that against the logo and page code.